Several long-running operations have two overloads: one that takes a Progress, and one that quietly makes its own unwatched Progress. Callers can therefore skip reporting and cancellation without seeing that they did. I want one entry point per operation, so that every caller decides about progress on purpose.

Today WriteAspectSlopeData, VrmlPreviewText and RemoveUndercutPoints each have a convenience overload. It builds a local Progress named quiet and forwards to the version that takes a Progress&. The header comment for WriteAspectSlopeData describes the two overloads separately, and only the second mentions row-by-row reporting and OperationCancelled. These convenience overloads hide the cancellation path, so I am removing them. I am not giving the Progress& parameter a default, because that would bring back the same silent behaviour. I am also folding the two header comments into one.

Every caller then has to pass a Progress. In this tooth-surface test I declare one quiet Progress before the batch loop and reuse it for every file and mode. The result-table and CSV-view tests get their own quiet instance. The undercut tests call RemoveUndercutPoints many times, so a small helper there, Judge, keeps them readable. Callers in the app code probably need the same treatment and still need checking. The tests should still produce the same output files and strings, including the empty path for ShadedRelief.